Converting HTML to RTF leaves character references in the output as literal text. HTML that came from RTF writes tabs as `&emsp;` and bullets as `&#8226;`, so a round trip from RTF to HTML and back shows those entity strings instead of tabs and bullets. User HTML with references such as `&#233;` or `&#x1F600;` has the same problem. The HTML-to-RTF conversion should turn every well-formed numeric reference, decimal or hex, into the matching RTF character. It should also do this for the entities the RTF-to-HTML side emits. A malformed reference should stay exactly as written.

Today there are two decoders. `KXRICHTEXTDECODEENTITIES` leaves `&emsp;&#8226;` alone. `DecodeEntitiesOfRtfHtml` turns `&emsp;` into a tab and `&#8226;` into a bullet, and turns `&amp;emsp;` into a literal `&emsp;`. What `KXRICHTEXTHTMLTORTF` does with text references still needs a look. Probably it decodes only the basic named entities, so `&#…;` and `&emsp;` pass into the RTF body as characters. That is why a document sent through `KXRICHTEXTRTFTOHTML` and back ends up with `&` in it.

I want the text decoded before it is escaped for RTF. The result has to be a character, not a second pass over the finished RTF.
- `&emsp;` becomes `\tab`. The numeric `&#8195;` is just U+2003 and becomes `\u8195?`.
- ASCII code points go out as plain characters.
- `{` and `\` must still come out escaped as `\{` and `\\`.
- A newline reference becomes `\line`.
- Anything above ASCII uses `\uN?` with the signed 16-bit value. A code point outside the BMP needs a surrogate pair, so `&#128512;` becomes `\u-10179?\u-8704?`.

Decoding happens exactly once. `&amp;#233;` must yield the text `&#233;`, not é.

The malformed cases all need to stay untouched:
- empty digits (`&#;` and `&#x;`)
- a missing semicolon
- a non-hex digit
- zero
- a lone surrogate (55296)
- anything past 0x10FFFF
- a digit run that overflows
- a minus sign
- `&emsp` without a semicolon

Hex takes `x` or `X` and leading zeros. The overflow case means the parser must stop before it wraps.

The declaration in the header should say what happens to entities and references. The test file needs `RtfToHtml.h` and `TRichText.h`. In the table test, I compare only what follows `\viewkind4\uc1\pard\f0\fs24 `, so that nothing in the header, such as digits after `#` read as a colour, can affect the check. A second test takes RTF with `\bullet`, `\tab` and a `\'f3` byte through HTML and back. It requires no `&` in the result and the same `KXRICHTEXTPLAINTEXT` as the source. It also pins that plain text to the expected bullet, tab and ó.